The control toolbar shows a resistor's unit as the ohm picture. Today the test only checks that the label holds a picture of size 14 by 12. It does not check that the word "Ohms" stays the label's accessible name. It also does not check that the picture's white ground is see-through while its ink keeps its colours. Those checks are wanted so that a later cleanup of how white is turned transparent cannot change the toolbar unnoticed.

ShowUnitPicture looks up the unit's picture through FindPicture and UnitPictureBitmap. It converts that picture to ARGB32 and clears every pixel whose RGB is pure white. It sets the label's accessible name from its text, then sets the pixmap. IconFromImage in the part-icons code repeats the same white-clearing loop. I am moving that loop into one shared WhiteToTransparent helper that both callers use. Right now the unit-label test only asserts that the pixmap is non-null and its size, so a mistake in the shared helper could slip through. Examples are clearing near-white pixels, dropping alpha, or returning the wrong format.

The test should compare pixel by pixel against the source picture that FindPicture(UnitPictureBitmap("Ohms")) returns. First it asserts that the sizes match. Where the drawn pixel's low 24 bits are 0xFFFFFF, the shown alpha must be 0. Anywhere else the shown pixel must equal the drawn colour with alpha forced to 0xFF. Converting the label's pixmap back to ARGB32 keeps the comparison format-independent. I also count clear and ink pixels and require both to be above zero, so a blank or all-white picture cannot pass by accident. Before the pixel comparison the test checks that the accessible name is "Ohms", so screen readers still get the word now that the label shows a picture. The test file needs the picture_source header.